When a user changes the mail storage folder in the options while the main window is open, the main window keeps listing the old location's folders. The folder tree should be rebuilt from the new location. Folders that exist only in the old tree should disappear, folders under the new root should appear, and Inbox should be present and selected. Without this, the user keeps browsing a mail store they just moved away from.

Today the main window builds its folder tree (the lstFolders QTreeWidget) once, during FormCreate, from whatever the mail folder option holds at that moment. Once the option is rewritten and InitMailStorage has set up the new location, nothing tells the window to rebuild. Stale entries from the old root, such as a "Projects" folder, stay in the list, and the folder shown stays whatever was current before. I am adding a public ShowNewMailTree on TfrmMain that the options code can call after a successful folder change. It clears the tree, repopulates it from the current storage root, and selects Inbox. I am also adding a ShownFolder accessor so a caller can tell what is displayed without poking at widget internals. Rebuilding from scratch is simpler than trying to diff the old tree against the new one, and it avoids carrying stale state. The options dialog's apply path probably needs to call this. I still need to check how it reaches the main window.

The test creates "Projects" under the fixture's root and opens the window. It then points MailFolder at a "moved" directory, initialises storage there, and creates Mail/Letters. After the refresh, it checks that Projects is gone, that Letters and Inbox each appear exactly once, so nothing is duplicated, and that ShownFolder reports Inbox.